Framing a file in place fails on Windows, apparently because the input is still open when the finished output is put in its place. Three smaller faults sit in the same path. Input redirected from a regular file onto standard input is treated like a pipe, so its size is never used. Every read failure during writing is reported as "it changed while it was read", even when the system reported a real I/O error. And a warning found when the input is opened is dropped if the write later fails. All four should be fixed so that reports are accurate.

FrameOne opens the input and sizes it with RegularFileBytes, but only when the path is not "-". Standard input always gets -1, so RowFrame::Open handles it as a stream even when the shell has redirected a regular file onto it. I want to pass RegularFileBytesLeft(stream) in every case and let the size query decide. For a pipe it should still give -1. For a file it gives what remains from the current position, which matches the updated Open contract of "what a regular file holds from there". I still need to confirm that RegularFileBytesLeft returns -1 for pipes and terminals on both platforms.

The rename failure comes from the order of cleanup. The InputHandle `owned` is const and lives until the function returns, so on the success path the input is still open when file.Commit renames the output into place. Windows refuses to replace a file that is open, so writing over the input fails there. I will make `owned` non-const and reset it right before Commit. At that point every byte has been read, so nothing later needs the stream. Closing it in Commit's callers elsewhere would spread the knowledge of this ordering, so I will keep it here with a comment.

The read-error message appends "(it changed while it was read)" unconditionally. That is only true when the file held fewer bytes than its size promised, which shows as a read error with systemError of 0. A real fread failure carries errno, and blaming a changed file then is misleading. I will add the suffix only when systemError is 0. For warnings, the first Warning is computed but thrown away unless --strict is set, and every failure path before the commit returns an empty list. I will collect it into `warnings` right away and return it from the output-open, read and write failure paths. After a successful write I recompute the warning, because a stream's missing rows are known only then, and replace the list rather than append, so a warning is not reported twice. The strict returns stay as they are.

Tests should cover several cases. Overwriting the input in place must succeed on Windows. Redirected standard input should produce the same output and warnings as naming the file directly. A file truncated mid-read should still get the "changed" note. An injected I/O error should not get it. A warned input whose output cannot be opened should still return its warning. A successful run should report each warning once.